The types for a layout file's contents are named LayoutSpec and ArraySpec, which reads as a specification rather than what they are: the arrays and spares a layout file declares. The names should say "declared", matching functions like declared_layout, so the code reads consistently.

Today this header includes layout/layout_spec.h. It declares declared_layout, which returns a LayoutSpec built from the current layout, and layout_text, which takes a LayoutSpec. The same types run through the reader, the planner's LayoutStep::target, the writer and expected_layout. A function named declared_layout that returns a "spec" shows the mismatch. The type holds what a file declares, including absent arrays, prune and global spares, so I am renaming it to DeclaredLayout and ArraySpec to DeclaredArray. The header becomes layout/declared_layout.h.

This is a plain rename with no change in behaviour. I am keeping the parameter and variable names, such as spec, to keep the change small. Every file that includes the old header or uses the old names has to change together: the reader, writer, planner, show and expected_layout code, and probably the tests. Anything still including the old header will fail to build. Tests need no new assertions, only to compile. The existing round trip in show still has to pass, where layout_text output is read back with read_layout_text.